Changing a single entry in the content index without re-sorting currently rewrites the whole file from split lines, which tidies the list along the way. Every other line can come out different from how it went in. On a large index that also means splitting and rejoining every line for a one-line edit. When no date sort is requested, only the entry for the given id should change. All other lines, blank lines and line breaks must stay byte for byte as they were. The results for found, missing and failed entries must not change.

Right now ChangeContentIndex always goes through RewriteLines. It splits the index into a TStringList and finds the entry with FindLine. It puts IndexLine(c) in its place, runs TrimList and, if sortByDate is set, SortByDate, then saves. When sorting is wanted, reshaping the list is fine because the order changes anyway. Without sorting, TrimList and the split and rejoin still touch the whole file, so lines the caller never asked about can change. For an edit to one line that is both wasteful and surprising.

I'll keep the RewriteLines path exactly as it is for sortByDate. For the unsorted case I'll work on the raw text: find the byte range of the matching line and replace only that range. The cheap search is memmem, the way IdTaken already tests for the id before splitting. A raw hit is not proof, though. The id's digits can sit inside another field, or inside a longer id. So for each hit I take the enclosing line, bounded by the nearest "\r\n" character on either side, and parse just that line with TCSVList. I accept it only if IsIndexLine holds and Item(1) equals the id exactly, which is meant to mirror what FindLine accepts. Otherwise I skip to the end of that line, so repeated hits on one line are not parsed again. Whether FindLine has any criterion beyond this still needs a look, because the two paths must agree on which line is "the" line.

There are a few edge cases. An empty id must return false right away, since memmem with an empty needle matches everywhere. The last line may have no trailing break, so the end position is clamped to the text size. With CRLF breaks, the range excludes both characters, so the replacement keeps the original break. The search goes top to bottom and stops at the first match, which keeps FindLine's "first from the top" rule. The work callback still runs only after the entry is found. If it fails, the text is left untouched and the function returns Keep, so found, worked and the Missing/Failed/Done mapping behave as before. I also need a RewriteText helper with the same (text, bool) to TRewrite contract as RewriteLines. Whether it already exists needs checking, and if not it has to be added beside RewriteLines.

Tests should pin down the following. Every other line stays byte for byte the same, including CRLF breaks, blank lines and a final line without a break. An id that appears as a substring in an earlier line's other fields, or as a prefix of a longer id, is not picked. A missing id gives Missing. A failing work callback leaves the file unchanged and gives Failed. The sortByDate path still trims and sorts.